The world object finds its water manager by reaching into the shared API context and downcasting the globals to the game's globals type. When the context has no globals, or a different kind, the world silently ends up with no water manager. The water manager should instead come from whoever builds the level, so worlds get it explicitly.

Right now `Welt::Setup` falls back to `APIContext::Get()`, takes the graphics pointer, and then does a `dynamic_cast<MyGlobals*>` on `context->globals` to fill `m_water` from `GetWasserManager()`. That is a hidden dependency on the context's globals type. If the cast fails, the world quietly gets a null water manager, and the file has to include `myglobals.h` just for this. Other classes are losing the same downcast in favour of globals passed in explicitly, and the world should follow.

The build services already carry `waters` from the caller. So I'll add a `water` field there and fill it in both `Level::Load` and `LevelPreview::Build`. The preview passes null when it has no globals. Then I'll drop the lookup and the include from `Setup`. I prefer this to handing `MyGlobals` to `Setup`, because that would keep the world tied to the globals type.

Two things still need a look. The code that builds the world from services probably has to copy `services.water` into `m_water`. It also has to happen before anything reads `m_water`, since `Setup` no longer sets it.

A test should pin down two cases. A world built with a water manager in its services uses that manager whatever the context's globals are. A world built with a null one keeps `m_water` null and does not crash.